When the file dialog opens on a small screen, or with a large application font, its columns need more width than the screen can give. The dialog grows until it fills the screen's width, but the columns still overflow. The date column, or part of it, then sits past the right edge, and a horizontal scroll is needed to see it. On a small screen every column should still fit inside the dialog. If something has to give, it should be the file-name column, which should still stay wide enough to read a reasonably long name.

Today `roomForColumns` runs once the dialog is shown. It works out how much the header's length exceeds the room the viewport offers, keeping space for a scroll bar that is not yet visible. It then asks `widenedWithin` for a frame that much wider, clamped to the screen's available geometry, and applies it minus the frame margins. When the screen is narrower than the frame would need, the clamp leaves part of the shortfall unmet, and the code does nothing more about it. So the header stays longer than the viewport.

My plan is to compute how much the widened frame actually gained and subtract that from `missing`. Whatever remains comes off the Name column through `resizeSection`. I take it from Name rather than from the type or date columns, because `roomForTypeAndDate` exists to keep those whole, and names can be elided. Name should not collapse, so I floor it at sixteen average character widths plus the same `paddingOf(details)` the other columns use. That floor means that on a very tiny screen the columns may still overflow, and I accept that rather than hiding the name. To resize a section the function needs a mutable `QTreeView`, so its parameter and the pointer in `FileDialog::exec` lose their const. Name is column 0, and I give it a named constant next to the type and date ones.

The test should drive this case by raising the application font until the dialog cannot fit, and then restore the font afterwards. With the larger font it should check that the frame stays within the screen and spans exactly the screen's width. With the normal font the frame should stay narrower than the screen. In both cases the header length should still equal the viewport width, and each column should show whole.